When the database goes away while a strand station is running, or is missing when the program starts, the station acts as if nothing were wrong. It keeps asking the controller for records it cannot store, the failures only reach the log, and nobody at the window learns of the outage. When the database comes back, the station does not recover on its own. What is wanted is this. Records wait in the controller and are fetched once each after the database returns. The operator sees a notice for as long as the database is away. The station retries without freezing the window.

A related problem sits in the cool-on-stop setting. An operator's or an order's choice should not be overwritten by status replies until the controller has taken a command that carries it. A failed controller connection should be reported to the operator once per outage, not once per attempt.

Today setStore only stores the pointer. Database errors in places such as RunControl's order list and order lookup go to WriteLog and nothing else. So the station has no idea that the database is away. It keeps pulling records off the controller, and they have nowhere to go. I want one place that knows the database is away. setStore checks available() on a store that is not null. A new databaseFailed(message) logs the error, asks the store whether it is still available, and returns whether the database counts as away. Callers that catch exceptions use it instead of logging directly.

While the database is away, updateRecordsPending should stop asking for records, and a changed order row stays due. A system notice tells the operator that the data will be fetched later. Reconnecting happens on the station's own schedule. A connect attempt against a server that does not answer blocks the window for its connect timeout, so I back off. The first retry comes after DatabaseRetryMs and each failure doubles the wait, capped at DatabaseRetryLongestMs. I store the interval and the time of the next try as members. When a reconnect succeeds, I clear the notice and request a status reply, which loads the controller's order if it is not loaded yet. Then I recompute the pending records so the backlog is fetched one per tick.

setCoolOnStop now also marks that the value was chosen. Status replies must not overwrite a chosen value until restTemperatureTaken runs, that is, until the controller has answered a command carrying it. After that the controller's value rules again. Socket errors go through reportConnectFailure, with a flag so there is one message per outage. That flag probably needs to be reset when a connection succeeds, and the connected path still needs a look to confirm it.

Tests should cover two cases: the database shut down while recording, and the database missing at start. Each should check that one notice is shown, that no records are requested while away, and that after the database returns the notice is cleared once and every record is stored exactly once. For cool-on-stop, tests should cover a P command that is taken, one that is refused, and the case where nothing has been sent yet.